Report history for a game is stored with one heap-allocated vector per draw, for the main numbers and again for the bonus numbers. Long histories therefore cost two allocations per draw and scatter the numbers across memory, even though every draw of a game has the same count of main numbers and bonus numbers. The draws should be held compactly, with no allocation per draw. The reports that walk them (number counts, midpoints, spans, sums, evens signatures, skips, number lines) should read each draw as a read-only row and produce exactly the same output as now.

Right now GameReportDraws holds two std::vector<std::vector<int>> members, numbers and bonus. Every report in this file loops with `const std::vector<int>& draw : draws.numbers` and reads the draw through begin, end, empty, front, back and range-for. sumOf takes `const std::vector<int>&`. None of the reports changes a draw or needs it to be a vector. They only need a contiguous, sized, read-only sequence of ints.

The cost comes from the nested vectors. Each draw owns its own buffer, so loading a history allocates twice per draw, and walking it chases pointers. A game fixes perTicket and bonusDrawn, so each row has a known width. I plan to keep every draw end to end in one flat vector<int> inside a small row container, NumberRows. Its width is set from the game, and it hands out std::span<const int> views through operator[] and a minimal iterator that serves range-for. GameReportDraws then takes the game in an explicit constructor that sizes both row sets, plus an add(main, bonus) method. The default constructor still means 6/49. I also considered a single flat vector with an offsets array, since that would allow rows of any length. I'm not taking it: the game already fixes the width, so fixed-width rows need no offsets and indexing is just a multiplication.

In this file the loops switch to `std::span<const int> draw` taken by value, and sumOf takes a span. begin, end, empty, front and back all carry over, so the report bodies stay as they are, and the vector headers still cover what the reports use. I need to include <span> here. In other places, the skips and number-line code and the tests that iterate or index numbers move to span as well. The loaders, readGameReportHistory and the 6/49 span constructor, build through add instead of push_back, and they reserve up front. Code that used to set draws.game after default construction has to pass the game to the constructor instead, because the row width is fixed when the object is built. I should check other callers for that pattern too.

Edge cases. A row that is too long is cut and one that is too short is padded with 0, so a short row would now add zeros to the counts. For valid histories that shouldn't happen, but it is a change in behaviour. Games without a bonus pool get width-0 bonus rows, and their spans are empty, which matches the old empty vectors. In spanOfSetReport, draw.empty() is only true for a width-0 game, so its guard still holds. The 6/49 path adds an empty bonus span to a zero-width bonus row set, provided lotto649 reports bonusDrawn as 0. That needs a look. Because NumberRows stores width and row count, its defaulted operator== compares those along with the numbers.

The tests should pin down that reports from generated draws for several games give the same text and counts as plain recomputation over each row. They should also check that size() equals the number of rows added, and that indexing returns the row that was added. The truncation and zero padding of NumberRows::add deserve their own direct checks, and so does a game without a bonus pool yielding empty bonus rows.